Screen readers get a poor picture of the form window. Option buttons probably come across as check boxes and not as a group of radio buttons showing the model's selection. Frames give a tool no grouping, and their captions name nothing. Assistive users should hear what a sighted user sees: radio buttons with the current selection, and frames as groups named by the caption they show.

Today ModelOptionButton switches off auto-exclusivity in its constructor so the model alone decides the selection. The model can leave a group with nothing selected, and an exclusive button would refuse to uncheck. The cost is that Qt probably reports a non-exclusive QRadioButton to assistive tools as a check box, and it no longer groups the buttons of a container. I want to keep the buttons auto-exclusive, as Qt's option buttons are, and add a ShowSelected(bool) that the view calls with the model's state. Selecting just calls setChecked(true), which clears the others just as the model already has. Deselecting turns exclusivity off briefly, unchecks, and turns it back on. When nothing changes it returns early.

FrameBox is a plain QWidget, so tools see nothing special about it. I'll install an accessibility factory once, from its constructor, that maps FrameBox to a QAccessibleWidget with the Grouping role. SetLook sets the accessible name to the caption only when the frame is bordered, because only then is the caption shown. ColouredButton also gets WA_OpaquePaintEvent, like FrameBox has. Tests should check that option buttons report the radio role and the model's selection, including a group with none selected, and that frames are named groups.